The start-up benchmark, which compares a bare window against the Morvela main window for time to first frame and peak memory, builds the main window by naming a lazy page-building mode itself. The program now builds pages when they are first shown without being told, and the tests no longer force that choice, so the benchmark should construct the window exactly as the program does. Otherwise it may measure something other than a real start-up. Its string literals should also follow the Qt string-literal style now used across the tests.

Today runChild has two paths. The bare path makes a fixed-size window holding one tab. The other path applies the application identity, makes a FakePlatform, and constructs morvela::MainWindow with the services, a null parent and morvela::PageBuilding::WhenShown. A FirstPaint event filter then records the moment of the first paint and whether the "Image1" widget is visible. main launches child processes with --child-bare or --child-window, takes the median time and memory of each kind, and prints the ratio against the 1.3 target.

The reason for the change is that building pages when they are first shown is now, probably, how MainWindow behaves by default. The window test's comment describes the window "as the program opens it", with each page's controls made when the page is first shown. The benchmark's own target, the ratio of Morvela start-up to bare start-up, only means something if the child builds the window the same way the application does. Passing the mode by hand puts a second statement of the default into the benchmark, one that can drift from the real one. Constructing MainWindow from the services alone measures the real thing. I still need to check that the constructor's default really is build-when-shown, and whether the PageBuilding parameter survives at all. If it survives and the default differs, the benchmark would quietly measure eager building.

At the same time I am moving the literals from QStringLiteral to u"..."_s under using namespace Qt::StringLiterals, matching the test files that are dropping QStringLiteral and the older _qs. Nothing in the output changes: the /proc/self/status path, the "Image1" lookup, the "日程管理" tab title, the child argument strings and the "default" fallback for QT_QPA_PLATFORM all stay byte-for-byte the same. The ternary building the child argument still gives a QString on both branches.

There is nothing new to test beyond the benchmark still running. Both child kinds should exit with code 0, and the window child should still report whether "Image1" is shown at first paint. I would also check that the ratio stays meaningful once the explicit mode is gone.